The noise mask in the vectorized part of `TrisepAlgo::computeMasks` takes more work per block than it needs to. This is a hot loop, so it should be cheaper. The noise values must stay bit-for-bit identical to what it writes today, including for NaN inputs.

Today each four-lane block builds `ramp` from `membership4`. It then masks it twice: `s` is `ramp` with the high lanes cleared, and `t` is `ramp` with the low lanes cleared. Both are stored, and the noise is computed from them with `noiseOf(s, t)`. That is probably one minus both, using the same double-based subtraction that `oneMinusInDouble` does. In every lane at least one of `s` and `t` is the +0 left by `_mm_andnot_ps`, unless both carry the same NaN. Subtracting +0 from a non-zero result, or from +0, leaves it unchanged. So the noise is just `oneMinusInDouble(ramp)`. That drops the combine step and the two temporaries.

I keep `noiseOf` wherever else it is used, such as the tail loop, and still need to check that its rounding matches `oneMinusInDouble` exactly. A test should compare the vector path against the scalar reference bitwise. It should cover lanes where `ramp` is exactly 0 or 1, lanes in both the low and high branches, and NaN input.